With the standard (non-dark) colours, the runtime selector's closed drop-down field is painted in button-face colours. A system drop-down list paints that field in the window colours, the same as its open list. The selector should match the system's look so it does not stand out against other controls.

When the dark style is inactive, `ActiveColourScheme` fills a static `standard` scheme from `GetSysColor` on every call. That scheme gives BTNFACE/BTNTEXT to both the first pair and the second pair. WINDOW/WINDOWTEXT go only to the third pair, which is probably the list. The second pair is probably what the owner-drawn selector uses for its closed field. So the field comes out in dialog grey, while a native drop-down list shows it in window white, the same as its list.

I will change only the second pair to COLOR_WINDOW and COLOR_WINDOWTEXT, and add a comment saying why. The dark branch returns `state.scheme` untouched. Keeping the fix in the scheme, rather than special-casing the drawing code, leaves one source of colours. Because the colours are still read on every call, system colour changes are still followed. A test should draw the closed field under the standard scheme and check that it uses the window background and text colours.